The progress and user-prompt interfaces (Progresso, ProgressoMudo, InterfaceUsuario, Resposta) live in the shell layer. Yet delivery, store, backup, the CLI and the tests all depend on them, which ties lower layers to the desktop shell. They should sit in a neutral base layer that everything can depend on.

Today MontaDeclaracao in this delivery source takes a shell::Progresso and includes "shell/Progresso.h". The delivery header, Transmissao, store's CopiaVLM and ExcluiVLM, the terminal and scripted progress classes, frmGauge and the benchmarks all name shell::Progresso or shell::InterfaceUsuario. So the delivery and store modules reach up into shell for what are really small abstract contracts. The cause is only where those types are declared. I want to move them, namespace and header path both, into vlme::base. The alternative is to keep them in shell and add aliases. That would leave the layering dependency in place, so I am not doing it.

Nothing about behaviour changes. In this file the include moves into sorted order and the parameter type becomes base::Progresso. Every forward declaration, include and qualified use elsewhere has to follow: the delivery and store headers, the CLI and UI classes, test doubles, and benchmarks using ProgressoMudo and Resposta. The build passing is the real check. Existing tests that cancel through ProgressoRoteirizado should still pass unchanged.